Name lookups on a large data collection are not pure reads today. The first lookup by name in a table past the indexing threshold builds the name index from inside a const method, so a collection that callers treat as read-only is quietly being modified. Two readers sharing a const collection can race on that first lookup. Lookups should only read. The index should already be in place whenever a lookup can use it, and when it cannot be, the lookup should still give the same answer as walking the table. Results must stay identical after every kind of change.

Right now `FindText` is const, but on a by-name lookup with non-empty text in a table whose written end (the smaller of the element count and `m_highWater + 1`) is past `kIndexFrom`, it calls `BuildNameIndex` if `m_nameIndexBuilt` is false. That only compiles because `m_nameIndex` and `m_nameIndexBuilt` are mutable, and `BuildNameIndex`, `IndexName` and `UnindexName` are all const. Anything that moves or drops slots (`RemoveAt`, shrinking `SetSize`), or hands out an element to be changed (`GetElement`), calls `DropNameIndex`. The next lookup then pays for the rebuild and writes shared state while doing it. I want lookups to be strictly read-only, so I need to move the building to the writers.

I'll add a non-const `RefreshNameIndex`. It builds the index only when it is not built and the table's written end is past `kIndexFrom`, which is the same threshold the lookup uses today. Once nothing const touches the index, I can drop `const` from `BuildNameIndex`, `IndexName` and `UnindexName` and remove `mutable` from both members. `FindText` then uses the index only when `m_nameIndexBuilt` is already true. Otherwise it falls through to the existing walk, which gives the same answer, just more slowly. I could have kept lazy building behind a lock, but that keeps a mutation inside a read and adds locking to every lookup. Building at write time is simpler, and writes already do index upkeep.

The refresh has to come after every change that can take the table over the threshold or that dropped the index. That means the end of a successful load in `Serialize`, placed inside the try so a failed read still ends in `Reset`. It also means `SetName` and `Set` after `RaiseHighWater`, and `RemoveAt` and a shrinking `SetSize` after they drop the index and the slots have moved or gone. `RemoveByName` probably goes through `RemoveAt`, but I should check that, and also check `Grow` and any other path that raises the high water without a name write. The header comment describing the index lifecycle also needs rewriting to match.

`GetElement` is the awkward case. It hands out a mutable element whose name may change after it returns, so rebuilding there would index a stale name. It must keep dropping the index and not refresh it. Lookups then walk until the next change rebuilds the index. I'll say that in its comment. Small tables never reach the threshold, so they never build an index and keep walking, as they do today. Empty-name lookups still walk too.

The existing test that compares index answers against the walk after every change needs adjusting. The step that renames through `GetElement` should run after shrink and grow, so the lookups right after it exercise the walk-without-index state. The following load then rebuilds the index. Because that step now follows the shrink to 120, the source element has to lie below 120 to still hold a name, so I'll use 110 instead of 200. The test should also pin down that every change leaves lookups agreeing with a plain walk.